Fuzzing turned up a ledger file in which every row of the Companies table reads as row 0, and its indexes are damaged as well. Opening it and looking up a company symbol makes the app loop forever, so the user gets a frozen program rather than an error. The app should open such a file, show a critical message naming the Companies recordset when the data is used, and refuse to save a new trade into it. This case should sit with the other partly damaged ledgers in the regression tests so the hang cannot come back.

The partly damaged ledger test goes through a table of bad files. Each one is opened, every feature is used through useEverything, and the test checks that the critical messages mention the expected text and that every prompt carries an icon. After that it decides whether a save should have gone through. At present it works that out from the case's name: anything whose kind starts with "without" counts as saveable and everything else as refused. That is fragile, and the new case I want to add, "Companies' rows out of order", would fall on the refused side only because of how its label happens to be worded.

The new file comes from the fuzz corpus under tests/fuzz/corpus/ledger_file. In it, every Companies row reads as row 0, and that once sent the symbol lookup round forever. The code that walks the rows probably needs to notice when it is not moving forward and report the recordset as damaged. That part still needs a look. The test's job is to expect "Recordset : Companies." in the critical text and to expect the save to be refused, because the indexes are damaged too. The file's bytes do not depend on the temp dir, so its lambda ignores the dir and just reads the corpus file.

I am giving each case an explicit saves flag instead of matching on the name. The five missing-view cases save. The zeroed index page, the zeroed later Trade page and the out-of-order Companies rows do not. The check then reads straight from the flag. The refused branch stays as it is: it compares the file against the bytes captured before opening, allowing only the views' queries on page 1 and any pages added after the file's end.

The saving branch has two weaknesses. First, it compares against the good ledger's trades, which only works while every saveable case was built from that same ledger. Reading the file's own trades before it is opened makes the expectation belong to the file under test. I only do that read when saves is true, because reading a file whose save is refused could be disturbed by its damage. Second, it filters with CompanySymbol <> 'IBM'. That quietly drops any row whose symbol is NULL, so a damaged save that nulled symbols could still pass. Using IS NOT 'IBM' keeps NULL rows in the comparison.

The old branch also never checked that the new trade actually arrived. It only checked that the other trades were unchanged. So I am adding an assertion that there is exactly one IBM row with date 2024-07-01. I am inferring that useEverything saves an IBM trade on that date, so that needs confirming against the helper. The assertion also makes sure the trade was not written twice.

What the test pins down, then, is that the fuzzed file opens without hanging, that it sets LedgerPath, that it reports the Companies recordset, and that it leaves the file untouched apart from the permitted pages. For the saveable files, it pins down that the prior trades survive exactly and that exactly one new IBM trade is added. If the loop ever returns, this test will hang rather than fail. That is still a clear signal, and it lines up with how the fuzzer found the problem.